The rev dial's face is a solid disc of dark glass. The nitro bar is drawn before the dial in the middle of it, so the bar ends up covered. The centre of the dial should be transparent so the bar shows through.

We also want mock menu, shop and HUD screens on the contact sheet. Those preview entries write no files, and the thread-count output test must keep passing once they exist.

Right now revDial fills a circle of radius 85·k at 0.78 alpha and shades a faint glow over it, so the centre is opaque. I'll turn the face into a ring instead. The shade function clamps alpha against the outer edge at 85·k and against an inner hole of 38.5·k, with half-pixel antialiasing on both edges, and it lerps the glow into the colour instead of layering a second fill. The "x1000 rpm" label sits at c − 25·k, which is inside the new hole, so it moves up to c − 41·k. The hub ring gets stroked at the hole radius. In the test I'll check that alpha is exactly zero at a 3×3 grid of offsets spanning the bar's rectangle, (648, 95)..(713, 127) around the centre (680, 110).

The screen previews are added as jobs whose names start with "preview/", and they write nothing. That means the interface-jobs test can no longer compare the file count to jobs.size(). It should count only the jobs whose name does not begin with "preview/".